The report's overview tables have hard-coded English column headers ("PID", "Channel", "G.O.") while the name column is localized, so translated reports show mixed languages. The public-group table also mislabels its ID column as "PID". Every header should come from the string table, and each table should get its correct ID label.

Right now GroupTableHead and PrivateTableHead take the name header from LoadString(175), but "PID", "Channel" and "G.O." are literal strings. Apart from the name header, only the G.O. tooltip, LoadString(10097), is localized. Strings 33107 to 33110 already exist for these headers, so I'll use them. GroupTableHead serves both the public-group and the ordinary group table, and the two need different ID headers: "Group No." (33107, whose English text I'm changing from "Public Group ID") and "PID" (33108). So GroupTableHead will take an idHeader string id instead of assuming PID. Every caller then has to pass the right id, and I still need to check each one. The private table uses fixed PID, Channel and G.O. ids, and I'll add named constants (kPidHeader, kChannelHeader, kGroupOnlyHeader) for them.

A test should load the overview page the way it is printed. For each table that has a header row, it should collect the header cells and check that the three overview tables, in order, read name|PID|Channel|G.O., then name|Group No.|Channel, then name|PID|Channel. Each header should be compared against the LoadString text, with non-breaking spaces normalized.